This source file compiles only because other headers happen to pull in what it uses. As those headers get trimmed, the build will break. It should name its own dependencies so header cleanups elsewhere cannot silently break it.

The file uses several facilities without including their headers. It probably relies on std::unique_ptr and std::move, ASN.1 primitives, the exception-handling helpers, the database connection, quarlock, and the X.509 certificate and algorithm types. These arrive today only through chains of other keystore headers. The ASN type implementation is dropping its own includes of asn_buffer.h and exception_handle.h in favour of what it really needs. Other files may thin out the same way, so any transitive path this file leans on can vanish.

I'd rather list every header the file touches directly than add one catch-all header or wait for the next failure. That way each dependency can be seen here. The file needs no code changes, only includes kept in the existing sorted order. The real test is that the file still compiles on its own once those transitive paths are gone. I still need to check each new header for unwanted side effects or include cycles.